Opening a long MP3 stream from a file scans every frame through the memory mapping, so the whole file is read before playback starts. Opening should read only a few kilobytes from the start and end of the file. Frames should be read as they are decoded, so long tracks open quickly.

Today OpenMp3Decoder takes the whole span and calls ScanMp3 on it. ScanMp3 skips an ID3v2 tag, searches for an anchored frame, and then walks every frame to count them. For a mapped file, that walk touches every page before the first sample plays. The dispatcher OpenDecoder also sniffs the magic from the same full span. I want the layout computed from small copies of the file's head and its last up to 128 bytes, plus the file size. ReadMp3Layout does this, taking the frame count from a Xing, Info or VBRI header instead of walking the frames.

So OpenMp3Decoder takes an AudioFile. It calls ReadMp3Layout on head, bytes.size() and tail, and still passes file.bytes to Mp3Decoder for the actual decoding. The old frameCount == 0 rejection goes away, because without a header the count is no longer known up front. Mp3Decoder::Open probably still needs a look to make sure it handles a length that is only estimated. In-memory callers use AudioFile::InMemory. Tests should cover a file with a large ID3v2 tag, a file with no Xing header, and a file where no frame is found in the first read. In that last case the caller has to read the whole search window and open again.